The code that reads every number quor takes in (ints, floats, numpy scalars and 0-d arrays, Fractions, Decimals) and its exact arithmetic is spread across modules. It sits in the backend source next to unrelated row and side code, and the expression reader keeps its own copies of multiply and equality. That makes the rules easy to let drift, and they cannot be tested on their own. I want this number layer gathered in one place, shared by every reader, and testable directly from the private test module. Whole numbers must still reach packages as ints, and NaN and complex values must still be refused.

Right now this backend source holds the whole number layer. That covers numpy type detection (`is_numpy_real`, `refuse_if_complex`), the double readers (`real_slow`, `is_real`, `is_numpy_bool`), `number` and `float_number`, the Decimal NaN check, `whole_int`, `is_number`, and the door itself: `read_num`, `num_add`, `num_sub`, `num_cmp`, `num_int_or_float`, `num_object`. The header declares all of it but the numpy type detection, which is private to this source, alongside the `Num` struct. Meanwhile the expression reader defines its own `exact_num`, which routes back through `read_num` with empty operation names. It also has its own `is_one`, `num_mul` and `num_equal`. So the exact arithmetic lives in two places with slightly different conventions.

I'm moving all of that into its own module with a header, `num.h`. The backend header includes it, so existing callers of `as_double`, `is_nan`, `refuse_nan`, `number` and the rest keep compiling unchanged. The expression reader then uses `backend::num_mul` instead of its private copy. I prefer this to leaving the door here and only exporting `num_mul`. This file's job is rows and sides, and the numpy and Decimal caches (`numpy_floating`, `numpy_bool`, `numpy_complex`, the `numbers.Number` and `Fraction` lookups) belong with the code that reads numbers. `number_abc()` goes private to the new module. `big_m_number` and `side_number` still need the `numbers.Number` test, so they switch to an exported `is_number_abc`.

`Num` also gains a `whole` flag. The expression reader currently seeds its constant and its multiplier stack with `Num{..., py::int_(...)}`, which builds a Python int for every expression it walks just to say "exactly 0" or "exactly 1". A `num_whole` constructor can mark a whole value held only as a double. That only stays correct if the whole flag is never set for a value a double can't hold exactly. I need to check that bound inside the new module, probably the same 2^53 limit `num_cmp` already uses for its fast path. Because of this flag, `package_side` can no longer test only `n.exact && PyLong_Check`. A whole number has to go out as an int too, so that branch returns `num_int_or_float(n)`, which already turns a finite integral double into an int via `PyLong_FromDouble`.

The reader currently passes `it.mult.d` straight to `add_term`. That drops any NaN or overflow check the coefficient should get. Routing it through a `num_coefficient` helper that names the operation and "a coefficient" is probably the right place for that refusal. I'll need to confirm what it does with an exact coefficient beyond a double's range.

Edge cases to keep are the ones the current code already handles. These are a 0-d ndarray read as its item (any other array is not a number), an int beyond a double read as ±inf, Decimal NaN and sNaN refused and Decimal infinities read by sign, and numpy `bool_` read as exact 0 or 1. Complex values, Python's or numpy's, must still raise TypeError. `refuse_complex_slow` has to keep forcing the numpy types to load before checking.

For tests, the private selftest module should expose the door directly. One hook reads a value into its `(d, exact, whole)` triple, or None. Another runs `+`, `-` and `*` and reports the result and whether it stayed exact. Others cover comparison against a double and equality. Tests should pin down these cases: ints and Fractions stay exact, floats of any width do not, and `bool_` becomes 0 or 1. Exact sums and products stay exact, and 0 * inf is refused as NaN. `num_cmp` must give the right answer for large ints near a double's limits. And a whole number given as a side reaches the package as an int, not a float.